Several sources, this ArrayBuffer reader among them, are not laid out the way the project's formatter lays them out. Include groups are split by hand, and long calls are wrapped at odd points. Running the formatter over them should change nothing. Until it doesn't, every later edit drags in unrelated whitespace churn that hides the real change in review. The code should be brought in line without any change in behaviour.

Right now `<algorithm>` sits in its own block, set off by a blank line from `<QByteArray>`. The formatter treats all angle-bracket includes as one block and sorts them with uppercase before lowercase, so `<QByteArray>` comes first and the blank line goes. In `ArrayBufferTransfer::Read`, the `EvaluateAndWait` call that builds the `__cefcompat.read(handle, offset, size)` expression is aligned under the opening parenthesis far to the right. The ternary that decodes the base64 piece into a `QByteArray` is split before the colon. The formatter instead breaks after the `=` and packs each continuation up to the column limit. I rewrap both that way.

Nothing else moves. The string passed to the page is the same concatenation of `std::to_string` pieces, the size check against `size` and the warning text stay as they are, and the include set is unchanged. The same treatment applies to the other files that share these patterns: the split include groups, the wrapped `EvaluateAndWait` and `Post` calls, and the aligned trailing comments on the members of `CefV8Value`. Since behaviour does not change, no new test is needed for this part. The existing ArrayBuffer read tests should keep passing, and the formatter's check mode should then report these files as clean.